Copy and the selection clipboard are moving to a lazy scheme: they keep a snapshot of the selection and only build plain text when something asks for it. The hex dump's scan is also being reworked so it no longer reads a peer's bytes. The randomized editing test checks neither. It never confirms that a copy still holds what was selected once later edits have happened. It does not check that the dump's cells line up with surrogate pairs. It only checks that a double click selects no more than a line, not that it selects exactly that line.

The harness drives a WireDocument and a WireReference side by side through random steps. Each step is described by `did`, and `check(did)` compares the two. For copy and cut, it compares the document's selected text with the reference's. It then performs the cut on both and keeps nothing of what was copied. For a double click, it only looks for a line end in the middle of the reference's selection, which catches selecting too much. It would not catch a selection that starts too late or stops short.

The need comes from the other work. Copy now hands the clipboard a snapshot taken with `m_document.snapshot(selectionStart(), selectionEnd())` and turns it into text only when asked, possibly much later. That is only correct if the snapshot is truly frozen, so later inserts, removals, appends and cuts must not reach into it. Running the same snapshot call in the harness exercises exactly that path. I keep the last copy or cut as a TextSnapshot member and record the reference's selected text beside it. After every step, once `check(did)` has passed, I compare the whole snapshot's text with the recorded text and report what the copy holds instead. The snapshot has to be taken before the cut's `replaceSelection`, otherwise the property is vacuous. Before any copy, both members start empty, and a default snapshot should read as empty text; that is worth confirming.

For the dump, HexRows::scan now walks only the wide runs and calls `pairsAt` on the text. A pair that straddles a run boundary, or a high surrogate at the end of a run, is the risky case. So after each step I rebuild a fresh HexRows from the document and walk the reference text. A high surrogate followed by a low one advances two units, and anything else, lone surrogates included, advances one. Each cell's `positionOfCell` must equal that position. The walk includes the position equal to the text's length, so the cell after the last character is checked too. Rebuilding from scratch on every step costs time, but it keeps the check independent of the incremental bookkeeping.

For the double click, I compare the reference selection exactly with `ref.lineAround(at)`. The span runs from just after the preceding line end through its own line end. I still need to confirm the reference offers `lineAround` with that meaning, including at the start and end of the text and with CR LF pairs. I also update the comment to describe the stricter rule.

The test should then pin down three things. A copy is immune to every later edit kind. Dump cells follow surrogate pairs wherever runs split. A double click selects precisely one line. The failure messages include the offending text so a shrunk case is readable. The trace output stays as it is.